There is no simple way to tell whether anything in a running quest's state changed. The ledges, particles, burst particles and the whole set of world fields cannot be compared as values. I want whole-quest state to be comparable for equality, so a check can tell if anything changed.

WorldFields holds the plain values of a running quest. That covers objects, inventory, progress flags, walker position and frame, and arrays of the Ledge, Particle and BurstParticle structs. None of these types define equality. A check that wants to know whether a step, such as the collision pass now being gathered into collideProposedMove, altered anything would have to compare fields by hand. Hand-written comparison goes stale quietly whenever a field is added. A defaulted operator== compares member by member and stays correct as the struct grows. It works for the fixed arrays in BurstParticle and for WorldFields' arrays of structs, as long as every member type is itself comparable.

So every nested type needs its own defaulted operator==. That includes TimerPair in its own header. Any other struct-typed member of WorldFields probably needs it too, and that still needs a look. A test should change a single field, including one inside a nested array, and see that equality fails.